Run and undo records have grown large. Every batch repeats full 32-bit numbers, 64-bit inodes and both names whole, and an undo record copies names the run's record already holds. The recorder is moving to a smaller version 3 layout, and the reader has to follow it. Version 3 records must read back with the same folders, renames, temporary names, outcomes and bad-path handling as before. Version 1 and 2 records already on disk must still read exactly as they do today. Damaged or hostile version 3 input must be rejected, never followed.

Today the reader knows one layout. `readBatch` reads each batch frame with `u32` counts, and each rename as a u32 folder, a u64 inode, a type byte, a drop byte and two whole names. Temporary frames use u32 numbers and `view`. Outcome frames list one u32 per rename. The header stops after `matchCase`. The new recorder writes something else: var numbers, a `u64` planned time, `text` paths, a flag byte per rename that carries the type, drop-name and folder-follows bits, the inode as a zigzag delta, and the new name as prefix and suffix lengths around a changed middle. Outcomes become runs of successes, each followed by a zigzag failure unless it ends the list. The version 3 header also gains a mode byte and a flags byte for folders-too and number-per-folder. All of this has to be read, and everything keyed on `m_log.version` so that older records still go down the old path.

The new name is rebuilt into one scratch string that is reused for every rename, so `RenameView::to` can no longer point into the frame. I'll copy each rebuilt name into a new `Batch::names` string. Appending may reallocate that string, so I'll record offsets as I go and set the `to` views only after the whole batch is read. Versions 1 and 2 keep their views into `bytes`. The rebuild has to check its bounds: if the prefix is longer than `from`, or the suffix is longer than what remains after the prefix, the frame fails. A batch whose first rename gives no folder also fails, because there is no earlier folder to carry over.

Undo records in version 3 no longer hold names at all. Each group names a run batch number, and each step gives an entry as a zigzag delta from the entry just below the last one, along with a two-bit "how". Only some hows carry a name, the temporary one actually on disk. I could have kept writing names into undo records, but the recorder's point is about a byte per step, so the reader has to go back to the run. It will open the run's record from the same directory under the target's number with `.run`, lazily and only once. It accepts that record only if it reads as a run, so one undo cannot chain through another. Run batch numbers map to indexes. An undo rename takes its inode, type and folder from the run's entry. Folders are remapped into the undo batch's own list. The name it moves is the run's new name or the given temporary, and the name it returns to is the run's old name. A missing run record, an unknown batch, an entry out of range, or an entry the run already marks bad all make the rename bad, so it is never touched. While indexing, though, I can judge only names carried in the undo frame itself.

Outcomes need care. A count may claim more renames than the batch has, so only indexes below the batch's rename total are reported. A success run longer than what remains fails. A failure of 0 fails, and so does one outside int32. Index now finds the limit through `latest`.

The peek that steps over other batches' frames reads the type and number, and a var number can be longer than four bytes, so the peek window grows to 6. The move constructor must carry `m_runPath`, `m_run` and `m_runBatches`, because `open` returns by value. `batch` also clears `names` and sets `number`.

Tests should run the hostile-path case for both version 2 and version 3 frames, with the compact form writing the whole new name as the middle. Both should leave escaping paths unfollowed and still undo the rest. Beyond that, the tests should check undo records resolving against a run record and against a missing one, outcome runs with failures, and over-long counts.